The pile coordinate transform leaves rounding residue when a pile's angles are whole right angles. A vertical pile, or one laid along a global axis, gets axis components of about 1e-16 where they should be exactly zero. That tiny cross-axis term couples axial and lateral response. In soft clay, where resistance grows as the cube root of deflection, Newton turns that seed into a lateral wander that never settles. A symmetric vertical group under pure vertical load then fails to converge instead of just settling. Right-angle orientations should give exact axis directions, and other orientations should be unaffected.

PILETR builds the rotation Q from std::sin and std::cos of ALPHA and BETA, in the way the rotation test's checks on the first column imply. At BETA = PI_D/2, cos(PI_D/2) is about 6e-17, not zero, because PI_D/2 itself is rounded. So a vertical pile's axes carry tiny off-axis components, and the axis test only passes because it compares within 1e-16. For ordinary soils that is noise. For soft clay, though, the p-y slope is unbounded at zero deflection, so a lateral seed of that size is magnified and the iteration never drops below TOLREL. The symmetric four-pile group should settle purely vertically with U(2..6) exactly zero, and today it does not.

The fix I want is at the source. When an angle is a whole multiple of a right angle, I reduce it to its quadrant and use the exact 0, ±1 sine and cosine, so every entry of Q comes out exact. The obvious alternative is to zero any entry of Q below some threshold after computing it. I reject that because it would also flush genuine small components of slightly battered piles and needs an arbitrary cutoff. Quadrant reduction changes nothing away from right angles and keeps the matrix orthonormal by construction. The third axis is formed as z = x × y, so exact inputs give an exact z.

The edge cases are negative angles, such as BETA = −PI_D/2 for a pile along −X, and angles beyond a full turn, such as ALPHA = 3·PI_D, which must reduce to the half-turn quadrant. Those two go in as new axis cases. At these angles Q no longer equals std::sin(c.b) or std::cos(c.a)·std::cos(c.b) bit for bit, because the library values carry the rounding I am removing. So the rotation test's exact comparisons on the first column loosen to within 1e-16. The determinant check near 1 stays.

The tests pin down two things. First, the axis directions at right angles are compared with EXPECT_EQ rather than within a tolerance, for the existing cases and the two new ones. Second, at the solver level, a symmetric vertical group in soft clay under vertical load with a single-precision-level tolerance should converge in 4 steps with at most 4 iterations. The settlement should be the load over four axial stiffnesses, and all lateral displacements and rotations should be exactly zero.